Receiving from an Elektron device has several rough edges around the end of a receive. Messages the transport had already queued behind Stop can be lost or mishandled. A waveform whose rest arrives late is still reported as incomplete, with an alert. A completed backup repair may not keep records that have no place in the bank. A full capture counts a rejoined waveform's size, not the bytes actually received. Status text sometimes reads ".;", a period followed by a semicolon. Receive results should be complete and worded correctly. The tests should pin this down without racing the transport thread.

The receive tests drive the model through a harness with virtual time. `advanceUntil` currently calls `harness.runUntil(condition, 5ms)` and then advances the clock by 100ms. The transport's ingress, though, hands bytes on from its own thread, which virtual time does not see. So the clock can move while a simulated device's reply is still on its way. A repair request then times out before its answer lands, and the tests become flaky or simply wrong. `InputWithoutAReceiveMakesNothing` papers over this with a short real-time wait of 50ms.

I want time to move only once every injected byte has reached the model. I'll wrap the transport's `onReceiveBytes` so that after the original handler posts the message, it adds the size to a shared atomic counter and posts an empty task to the main queue to wake a waiting test. `settleInput` runs the queues until that counter reaches `injectedInputByteCount()`, then runs until idle. Running idle can send requests that are answered at once, so it loops. If input never arrives it throws rather than hangs. I prefer this to tuning real-time timeouts, because those only shrink the race window. `advanceUntil` settles before each check and once more at the end.

On the model side, a message that arrives after the drain has finished but while `stopPending` holds should go straight into the capture. Finalisation can still rejoin a cut waveform from there. The drain-time DigiPRO precheck then has to be withdrawable: if the finalised messages decode fine, its failure sentence and its alert must go away. A waveform that is still incomplete keeps both.

The repair plan should leave records outside the bank, or cut before their position, where they came. That applies whether they arrived before Stop or alongside the first repair reply. A rejoined waveform refused by a full capture should count its pieces' bytes, not the joined size, which is two bytes fewer. Status texts that continue a sentence with a semicolon should drop its final period.

The tests need to pin each of these down. For status comparisons I'm splitting the capture-limit helper: `captureLimitClause` has no period, and `captureLimitSentence` adds one. The existing expectations that used the sentence inside "Receive error: …; raw SysEx retained" switch to the clause, and the raw detail text no longer reads "kept.;".

The new tests cover the following:
- A message queued behind the drain result: either the first piece alone, which gives an incomplete item with status but no alert, or the rest of a cut waveform, which gives a whole waveform and "SysEx received.".
- Item byte totals that reflect the rejoin.
- A still-incomplete waveform keeping its alert.
- An unconvertible SDS sample whose status is continued without ".;".
- A rejoined waveform after 100,000 messages counting 7,029 bytes not kept.
- Completed repairs keeping extra records, each with exactly one request.

`EveryMessageBesideTheBankIsKept` tightens its check to the exact detail, with no alert. `InputWithoutAReceiveMakesNothing` uses `advanceUntil` for a second and asserts that the delivered count matches the message size, so the check is meaningful.